Every picture the sample backend serves under /portalis/ is a flat 64×64 square of one colour. Banners, head portraits, goods, badges and post photos all look the same, so screens that show them cannot be judged by eye. Each picture should instead be a small drawing that fits its kind and comes out at that kind's size. The same path and colour should always draw the same picture, different posts should differ, and a colour that cannot be read should still produce a picture.

Today, while `SampleBackend::start` serves pages, it goes through the sample's "pictures" object and serves each path as `solidJpeg(colour)`. That helper reads a "#RRGGBB" string, falls back to 0x999999 when the string is not in that form, fills 64×64 RGB pixels, and returns `Image::fromRgb(...)->jpegData(0.9)`. It never sees the path, so it cannot tell a banner from a portrait, and every picture is one uniform colour. I will remove it from this file. In its place I will call a shared sample-pictures helper that takes both the path and the colour and returns JPEG bytes. The helper lives in the tools directory, not in this anonymous namespace, because the backend test also needs the same kind classification and drawing to compare against. Whether drawing onto transparent layers needs the new `Image::fromRgba` is still something to check.

The helper sorts paths into kinds: Banner 640×256, Portrait 96×96, Goods 200×200, Badge 96×96, Scene 240×180. The class cover counts as a banner, and shop category images and school logos count as badges. The drawing must be deterministic for a given path and colour, and it must vary with the path. An unreadable colour such as "red" should draw in grey, as the old fallback did, rather than throw. The test should request each sample path and check:
- the status and that the body decodes as JPEG;
- the exact dimensions for the kind;
- a body under 40000 bytes;
- a lightest-to-darkest spread over 120, which shows the picture is drawn and not flat.

It should also check that repeated draws of one path match, that two posts differ, and that a bad colour still yields an image.